The command line and the print server read the process environment directly: PRINTORB_HOME, TEMP (any letter case) and TMPDIR, plus the package location. That makes their behaviour depend on global state. Tests cannot control it, and the tool and the server can disagree about it. They should take their environment as an explicit input. The tool should also load its home configuration through the command line and get a result back instead of an exception.

Right now TCommandLine::Home() falls back to std::getenv("PRINTORB_HOME") when --home is not given. After that it uses the folder beside the executable if a settings file is there, and otherwise PackageHome(). In the tool, HomeConfig takes a TSettings the caller has to supply, loads kSettingsFileName from the home, and throws on failure. On the server side, DeriveTempDir walks environ itself. I want a TProgramEnvironment, carrying Home, Temp and PackageRoot, to be handed to TCommandLine and to the server (through the form). Home() then reads FEnv.Home, and PackageHome gets FEnv.PackageRoot. The environment can then be read once at the entry point, and tests can pass in whatever values they like.

I'll add TCommandLine::HomeConfig(), returning TResult<TServerConfig>. It builds a TServerHome from Home(), loads settings from home.Settings(), and on failure returns a Fail with the same "(use --home DIR or PRINTORB_HOME)" hint. It reads the config with HomeStart(home folder, package home). The tool's HomeConfig becomes a thin wrapper. It turns the failure into an exception and keeps the empty-SPOOLER check, and callers no longer allocate a TSettings of their own. Tests should check precedence: --home beats env.Home, which beats the folder beside the executable, which beats the package root. They should also check the failure message and that Home() always ends with a trailing slash.